When `tolvane start` fails, the app has nothing to show for it. The command's output is read and dropped, so the log view cannot say why the start went wrong. The last lines `start` wrote should be kept and reported with the command's end, so a failed start can be explained to the user.

Today `QtHost::launchTask` builds a `RunningTask` from the pipe's read end and the output handler. When the QProcess finishes, the termination carries only the arguments, the status and `endedAfter`. Every piece read from the pipe after the first goes nowhere, so nothing of what the command printed survives to its end. The spec can now ask for a number of kept lines, and `RunningTask` can keep a bounded tail. What is left in this file is to pass `spec.keptOutputLines` into the task's constructor and to copy `raw->outputTail()` into the termination before `postTermination`.

I take the tail in the finished handler rather than buffering in the caller, because only the task sees all of the output and the drainer keeps reading and dropping it as before. Tests should check three things. With no lines asked for, the tail stays empty. A failing start reports its last lines, including a final line that has no trailing newline. Very long output is reported bounded, not whole.